Layered windows disappear completely on screens that have no compositor. A window with WS_EX_LAYERED is never shown natively unless a compositor is available, so a splash screen, popup or tool window that asks for transparency is simply missing on a plain X session. Without a compositor such windows should appear as ordinary opaque windows. Only pure decorations that take no clicks, such as drop shadows, should stay hidden, since drawn opaque they would only cover things. Visibility should also follow when the compositor comes or goes while the program runs.

Right now SyncNativeVisibility decides native visibility for a top-level window with one inline expression. The window must have WS_VISIBLE, and it must either lack WS_EX_LAYERED or find Backend().IsCompositorAvailable() true. Every layered window is treated as unshowable without a compositor. That is too harsh. Most layered windows are real content that only wants alpha as an extra. Hiding them makes parts of an application vanish. Drawing them opaque is the right fallback.

The rule now covers more than one question. It asks whether per-pixel alpha is honoured, whether the window is hidden, and what whole-window opacity the backend should apply. So I don't want to grow the expression in place. I'll move the decision into its own compositing unit with small predicates, and SyncNativeVisibility will just ask whether the window is hidden for want of a compositor. This file doesn't need to know what "click-through" means. Probably it comes down to WS_EX_TRANSPARENT together with WS_EX_LAYERED, but the predicate owns that. The header comment on SyncNativeVisibility should point at the rule rather than restate an old version of it.

Showing a layered window opaquely has a drawing side too. Its backing surface is ARGB32 and may hold pixels with alpha below full. Those pixels would look wrong on a screen without a compositor. So the present path needs a way to force alpha to opaque and leave the premultiplied colours as they are. That lives with the compositing code, not here. A compositor can also appear or vanish at runtime. Some hook has to reapply the rule to every top-level window of the thread and post WM_DWMCOMPOSITIONCHANGED. SyncNativeVisibility returns early when the computed value equals nativeShown, so calling it again after such a change is cheap and only flips windows whose answer changed.

While I'm in here I also want to clean up the rect arithmetic. RectWidth and RectHeight are inline helpers in the internal header. Other files compute right - left and bottom - top by hand, and the monitor code has its own emptiness, point and intersection checks. I'll put width, height, emptiness, containment and intersection in one shared rect header. Because those names come from the shared header, the old helpers go away. In this file that means a mechanical rename at every use: QueryMinMaxInfo, InvalidateAll, ApplyWindowPos, GetClientRect and the clamping in ApplyReportedBounds. None of that should change behaviour. I still need to check that the new width and height are the same plain subtraction, with no clamping, because ApplyWindowPos and ApplyReportedBounds depend on the raw values.

Edge cases to watch. A non-top-level record still returns before anything else. A window without WS_VISIBLE stays hidden whatever its layering. A click-through layered window must stay hidden without a compositor and show when one is present. A layered window that is not click-through must show either way. When the compositor appears, a previously hidden shadow becomes visible, and when it goes away, the shadow is hidden again. The activate argument should only matter on an actual transition.

Tests should cover these points. A layered, visible, non-click-through top-level window reaches SetNativeVisible with true when no compositor is reported. The same window with the click-through style is not shown. Toggling the compositor report flips only the click-through window. For the geometry helpers, a few checks should confirm that GetClientRect, IsRectEmpty, PtInRect and IntersectRect give the same results as before, including empty and inverted rectangles.